Safe output files are written under a temporary name beside the final name, such as "out.bin.partial", "out.bin.partial2" and so on. That means a temporary can land on a name that a user file, or another record's output, takes as its final name. The parallel extraction currently has to guard its own records in flight against this. Temporary files should instead never be able to share a name with any final output. Everything standing beside the final name should be left alone, including leftover files named like the old temporaries. This matters because user data must not be overwritten or removed.

Today ParallelRun reserves the output path when it submits a job, if the folder plus the record name fit under kPathBuffer. It calls SafeOutput_Reserve and pushes the path onto the reserved_ deque. When the job finishes and is written, it calls SafeOutput_Release and pops the front entry. The cleanup after a stop releases and clears every remaining reservation, and the destructor does the same for whatever is left. All of this exists so that a later record's temporary never takes a name that an earlier record in flight will commit to as its final name. The need comes from temporaries sitting beside the final name with a ".partial" style suffix, so a record literally named "x.partial" could collide with another record's temporary.

The safe output layer now writes the temporary inside a hidden folder belonging to the process. That folder sits in the final name's own folder, so the rename stays within the volume, and it goes away with the last output open there. No final name can then be a temporary name. Keeping the reservations would only be bookkeeping that guards against nothing. They were also process-local, so they never protected user files or other runs; the hidden folder covers those cases too. So I drop reserved_, the destructor, the release after FinishRecord and the release loop in the stop path, and keep everything else as it is.

The behaviour that stays: output_path is left empty when the path is too long, so FinishRecord refuses it at its turn and the job counts as not written. The stop path still frees the product, abandons the output and names the records for the interruption. I update the comment at submission to say the temporary name can never be a final name. SafeOutput_Reserve and SafeOutput_Release probably have no remaining callers after this, so their declarations and any other users still need a look.

Tests should pin down that a commit replaces only the final name. Files beside it must stay untouched: old ".partial" files, marked or not, and a file named like a hidden folder. At most one hidden folder of the process should exist while outputs are open in the folder. A parallel run with records named "a" and "a.partial" in flight together should produce both outputs intact.